The ray passes now take everything they need from the host before writing anything: sector cells, work arrays and per-band row sums. The first block asked for is no longer the whole five-float accumulation image. The 64-bit size test for huge frames still expects one refused allocation of exactly the full frame's bytes, so it no longer fits the passes. It should still prove that a 70000 x 70000 frame's byte count is never cut to 32 bits and that it ends in the out-of-memory status.

Today RefusingHost returns nullptr for every request and stores only the last size in `asked`. expect_sizes_counted_in_64_bits then checks that `asked` equals exactly 70000 * 70000 * bytes_per_pixel. That check relies on the pass asking for the full accumulation image first and stopping at the refusal. Under the sector planning, the pass first asks for other, smaller blocks, such as the sectors' cells and the task work arrays. If those are refused, the pass stops before any frame-sized request, so the exact-equality check fails. Matching the new order of requests in the test would tie it to internal layout that is likely to keep moving.

Instead I'll make the host grant blocks up to 256 MB through the base QuorvaneHost::allocate and refuse anything larger. It will also track the largest request it sees. That lets the small bookkeeping allocations through and still refuses the frame-sized ones. The assertion becomes EXPECT_GE: the largest request is at least the frame's pixel count times bytes_per_pixel. A count truncated to 32 bits would fall far below that, and the out-of-memory status is still expected. Blocks the host hands out must go back to it. The pass promises to return every block on every path, so that should still hold, though I should check that the base allocate is fine for real allocations in this test. The 0-width and 0-height case stays the same, and I'll update the comments to describe the new host.